Several test files map a window number (1 for the name window, 2 for the result window, anything else for the message window) to a widget by repeating the same nested conditional with casts. This duplication is error-prone and clutters the tests. The mapping should live in one shared place that every test uses.

Today everyControlReadAsItsReference turns the fetched window number into a QWidget with a chained ternary. 1 gives nameWindow(), 2 gives resultWindow(), and any other value falls through to messageWindow(). Each branch is cast to QWidget*. TestKeyboard::window repeats exactly the same logic. I want a single helper in the shared test support, called formWindow, in a new support/forms.h header. It takes the windows object and the number and returns the widget. Both call sites then use it instead of the inline conditionals. A local helper inside each test class would still leave two copies, so the shared support directory is the right home. It already holds controls, focus and verify helpers.

The helper has to keep the current fallthrough: any value other than 1 or 2 still means the message window, so the data rows behave exactly as before. The keyboard test qualifies the call as test::formWindow. The screen reader test calls it unqualified, so I should check that this file is inside, or uses, the test namespace, or it won't compile. The helper should return QWidget* so that readDifferently and show() keep working unchanged. Test behaviour should stay the same, so the existing data-driven rows over windows 1 to 3 serve as the check.